Installing the launcher copies the program but leaves out its screen-capture companion. The program expects to find that companion next to itself and start it from there, so screen capture fails in an installed setup. Install should place the companion beside the program.

LauncherProcess::Install copies QRV_PROGRAM into program_folder() as zelto_qrv. Then, only if that copy succeeded, it copies the web engine module beside it. Each step shares one std::error_code and each step after the first is guarded by `if (!ec)`, so the first failure stops the rest and is probably reported through `error`. The screen-capture companion is never copied. The program looks for it in its own folder, so capture breaks. I will copy QRV_SCREENCAP to program_folder() + "/ScreenCap", overwriting any existing file. It goes right after the program and follows the same `if (!ec)` pattern, so a failure shows up like the others. I also need to update the header comment on Install to mention the companion.

QRV_SCREENCAP probably has to be defined by the build the way QRV_PROGRAM is, and that still needs checking. A test should confirm that after Install, ScreenCap exists in the program folder. It should also confirm that a missing source file makes Install fail rather than go on without it.